The crash-safety tests check every command that writes a whole new file in place of an old one, but they list those commands twice, and the two lists differ. The fault-injection check (the file is always either the old one or the new one) leaves out replacing an entry's data in place. The durable-ordering check leaves out the raw editor's entry rewrite and its whole-TOC write. Both checks should cover the same full set of rewriting commands, so that a command added to one cannot quietly be missed by the other.

Right now `OldOrNew` runs in three separate tests: pack, repair, and the two raw-editor writes. A fourth test covers create and extract over an existing file. Separately, `everyWriteCommandSyncsItsDataBeforeMakingItReachable` writes out its own calls to `ExpectDurableOrder` for pack, repair, replace in place, create and extract. Nothing ties the two groups together. The first group never checks `ReplaceEntryData` under faults. The second never checks `RewriteDataEntry` or `SetTableEntries` for sync order. Each list was probably extended by hand, and each missed what the other had.

I want one function that returns the rewrites: a name, the starting file, and a command that takes the path. Both tests will loop over it. The crash test calls `OldOrNew(rewrite.Before, rewrite.Command)`. The durability test wraps the same command in its `on` helper and expects exactly one durable step, which matches what it checks for each rewrite today. I will put a `SCOPED_TRACE` with the name on each iteration, so a failure still says which command broke, as the separate test names do now. A parameterised gtest suite would also work. But the durability test already shares a fixture-like `path` and `on` lambda with its append checks, so a plain vector fits better and keeps that test's layout.

The setup needs care. Create needs a source folder and extract needs an archive, so the function takes a `TempFolder` that the caller owns and fills it. In the old create test the build read from `sources.dir()`. If I now save `source.lgp` into that same folder, create would pack the archive along with the inputs. So the inputs go into an `in` subfolder made with `folder("in")`, and the archive sits beside it. The sources also have to be the same for both tests. The durability test used to save only `alpha.bin`. It will now get all three files, which makes the two tests match.

The lambdas outlive the function body, so they capture `folder`, `archive` and the `LGPEntry` for `b` by value. The entry is read once from the archive up front instead of inside the command. The function takes the `TempFolder` by const reference and calls `save` and `folder` on it. I need to check that those members are const, or else take it by non-const reference. `ASSERT_TRUE` inside the raw-rewrite lambda is fine because the lambda returns void. In the durability loop, `on` captures `rewrite` by reference. That works because the command runs right away, inside the iteration.

Other code should need no change. `OldOrNew` and `on` are used as they are. The append checks later in the durability test stay as they are. It is still worth looking at whether other tests depend on the removed test names.

The tests should pin down two things. Every rewrite in the shared list leaves either the old bytes or the new bytes after every injected fault, and this now includes replace in place. Every rewrite has exactly one durable-order step, and this now includes both raw-editor writes. If replace in place or the raw editor fails the check it never had before, that failure is a real finding and should be fixed in the command, not the test.